When replacing a file's contents fails, the error names the hidden ".~new" side file instead of the user's file, and it never says why. Users see "Cannot create …" with no cause. The message should name the real file and give the system's reason, such as "No such file or directory" or "Permission denied".

Today WriteFileReplacing writes the bytes to a temporary path + ".~new" first. On failure it reports "Cannot create" or "Cannot write" followed by that temporary path. The user never asked for that file, and the message carries no cause. std::ofstream offers no error code of its own, so errno as the C library leaves it is the practical source. I'll format it with std::strerror behind ": ", and add nothing when the code is 0. Then a case where no reason is known still reads cleanly.

Because errno is only meaningful right after a failing call, I set it to 0 before opening the stream and before close. I capture it in a local before close() or fs::remove can overwrite it. All three failure points then say "Cannot write" with DisplayPath(path). The read-only message stays as it is. The header comment should describe the new wording. The test should pin down a write into a missing folder, which should give "Cannot write <path>: No such file or directory". That exact text depends on the platform's strerror, which probably holds for the targets we build on.